The sale statement report window (TfrmRptSale11) can only be operated with the mouse. Its buttons (快捷日期, 查找(刷新), 打印对账单, 导出, 更多) and their menu entries have no Alt-key accelerators, so a keyboard user cannot reach them directly. Other report and bill windows are getting consistent access keys at the same time. This window should match them: Q for quick dates, F for search, E for export, M for more, G for grid settings, plus a way to pick each quick-date item by key.

Right now buildUi creates plain captions for the buttons. It fills the quick-date menu straight from QuickDateItems(), so none of these controls carries a Qt mnemonic. The fix is mostly at the caption level: append "(&X)" in the same bracketed style the sibling windows use. I have to keep the letters the same across windows. 快捷日期 takes Q, 查找(刷新) takes F, 导出 takes E, 更多 takes M, and 表格属性设置 takes G. I give 打印对账单 P, which doesn't clash with anything here. Inside the quick-date menu I can't hand-pick letters, because the item list comes from QuickDateItems(). So I number each entry through the shared NumberedCaption helper from widgets/mnemonics.h, passing the loop index. That is why the loop stays index-based. The applyQuickDate(item) lambda still receives the raw index, so behaviour depends only on position and not on the displayed text.

One edge case is the save-layout action from CreateSaveGridLayoutAction. Its caption comes from that shared factory, so whether it gets an accelerator is decided there, and it probably still needs a look. Also, 查找(刷新) already has parentheses, so the mnemonic suffix simply follows them. A test should check that each button's text() contains the expected "&" letter and that these letters are unique among siblings. It should also check that the Nth quick-date action's text is NumberedCaption of the Nth item, and that triggering it still applies that date range.